When merging large PDFs, the progress bar reaches the full page count and then sits frozen, with no sign of activity, while the output file is written. That can take seconds. The dialog should show that the merge is still working during that phase.

Today mergePdfs reports progress only while pages are appended: once per file before and after opening, every 100 pages, and after each file's last page. After that it calls output.save with nothing reported. The form's bar therefore stops at the full count, for example 252 of 252, while a large file is still being written. I want the merge to report the writing phase once, right before save, and only when there are pages to write and the merge has not been abandoned. MergeProgress gets a marker for this state rather than a made-up file index.

The thread's progress lambda handles that marker before it looks up sources.at(at.fileIndex). The marker carries no valid file index, so that lookup must not run. For the writing step it calls prepareMerge(0) to switch the bar to busy mode and shows the output file's name. The merge core tests compare recorded steps, so they need a helper that maps the writing step to a distinct tuple. The appendsEveryPageInListOrder expectation then gains one final writing step. The form's progress test should pin down that after 252 of 252 the bar becomes "of 0" with "0 progress.pdf".